The device manager benchmarks time opening, checking, adding, listing and removing units and listing unit ports, but nothing measures how long saving the configuration takes. Saving is what a user waits on after every edit. I want a save benchmark at a small and a large configuration size, run by the same comparison step as the other unit operations. It should measure the save alone, after a single pending change, so that a slow save on large configurations shows up in the results.

Each unit operation has a benchmark built on the PerCall helper, registered at sizes 100 and 10000 in microseconds. In main, one RunAndCompare call selects them with the pattern BM_(ExistsUnit|AddUnit|GetUnitList|RemoveUnit|GetUnitPorts) and no baseline. Save has no benchmark. A save with nothing changed may not reflect a real save, because the implementation may skip work when nothing is dirty; that still needs a look. So each iteration makes one edit first. Even iterations add a unit with key {60000, 0} and odd ones remove it. This keeps the unit count near the configured size instead of letting it grow over many iterations. The key is probably outside the range the fixture fills, so the add is a real insertion.

The edit runs between state.PauseTiming() and state.ResumeTiming(), so only io.Save() is timed. Its result goes into benchmark::DoNotOptimize so the call is not dropped. Pausing has its own overhead at microsecond scale, but it is the plain way to leave the edit out. Timing edit plus save together would mix in AddUnit and RemoveUnit costs that other benchmarks already measure.

BM_Save is registered like its siblings, with args 100 and 10000 in kMicrosecond, and Save joins the alternation in the RunAndCompare pattern. I also add a trailing "/" to that pattern so each alternative matches only a benchmark name followed by its argument, not any longer name that starts with the same text. A run should show BM_Save/100 and BM_Save/10000 in the comparison output, and the timing should not grow with the number of iterations.